When several records are chosen in the print dialog, the note under the quantity reads "Most labels of the records chosen", which suggests the largest count. The quantity is actually the total across all of them (3 and 2 labels give 5). The note, in English and Chinese, should say that plainly.

For RecordQuantitySource::kSeveralRecords, ShowRecordQuantitySource sets the note to TranslateUiString("Most labels of the records chosen"). The numbers the tests expect show a sum, not a maximum. Records with 3 and 2 labels give "5", and two records with 4 each give "8". So the wording is wrong, not the arithmetic. I am keeping the sum and changing only the text, to "Labels of all records chosen". That also matches the single-record wording, "Labels of the record chosen". The Chinese string changes the same way, from "所选记录中的最多标签数" to "所选全部记录的标签数". The translation table probably needs that entry rekeyed to the new English source string, which I still need to check.

In the dialog test, the English and Chinese several-records cases need the new expected text. The one-record cases, including the one with no labels that shows "1" and an empty note, stay as they are. Those cases name screenshots (print_dialog_records_en.png and print_dialog_records_zh.png), which probably need regenerating. The row-prompt test's two several-record choices also expect the new sentence. Its kept-above-record case keeps "Kept; the record chosen takes 1".